Two spool tests read the meter profile records back out of the output database, and each does it with its own copy of the same code. The code lists the six energy columns with their `_cualif` qualifier columns, maps `fh_estacion == 2` to the summer flag, builds a tuple and sorts the result. One copy reads the whole table. The other filters by meter id. When the column set or the record shape changes, both copies have to change the same way, or the tests compare different things. We want one shared way for tests to read profile records back, optionally for a single meter, and both tests should use it.

In this test file, `OutputRows` runs `SELECT * FROM` on a profile table. For each row it reads the six values (`e_act_imp` through `e_react_cap_exp`) and their `_cualif` qualifiers, casts the qualifiers to `uint8_t`, and treats `fh_estacion == 2` as summer. It builds `Row` entries and sorts them. The spool service rig's `OutputRecords` does the same with its own tuple alias `Record`, except that it adds `WHERE id_cnt = ?`. The two are the same logic written twice, and they could drift apart without anyone noticing.

I plan to move the reading into a shared test-support header under service/readers, next to the existing iec_test_support. It will expose a `ProfileRecord` type and an `OutputProfileRecords(connection, table, optional meter id)` function. The meter id is optional because this file wants every row in the table, while the rig wants one meter's rows. A single function that appends the WHERE clause only when an id is given covers both needs and keeps one column list. I considered keeping the rig's method and having this file call it, but that would pull the whole rig into a simple storage test. The rig keeps `Record` as an alias of the shared type, so its callers still compile.

One thing to check is that the `Row` that `RowsOf` returns here compares equal to the shared record type. Either `Row` is already a tuple with the same layout or I need to align it; that still needs a look. The shared function must also keep sorting its result, because both comparisons depend on order. The query passes `db::kNoRowLimit`, so large tables are read in full.

While I'm at it, the rig gets an `ExpectEveryRecordOnce` helper that compares every meter and both curve kinds against `Expected`. The outage test then calls it instead of running its own loop. The existing equality expectations in both tests are the check: they should pass unchanged, which shows that the shared reader returns exactly what the two copies returned.